ClaimJob lets any process claim a job, even one it has no right to control. Claiming should need the same rights as controlling the job: the job's owner, a machine administrator, or a handle opened to administer the printer. A refused claim should report ERROR_ACCESS_DENIED. This matters because claims are about to carry filing records.

SetJob checks the rights by hand. It looks up the job, compares j->owner case-insensitively with platform::core::user_name(), and allows the call if that matches, if is_admin() holds, or if the handle's access has PRINTER_ACCESS_ADMINISTER. ClaimJob, by contrast, only resolves the printer and the job and never checks rights. Now that claims will hand back a filing record and let RecordJobFiling write one, that gap matters more. I don't want a second copy of the three-way test drifting apart from the first. So I'm moving it into one helper, may_control_job(HandleState, JobRow), declared next to find_handle, and calling it from both SetJob and ClaimJob.

In ClaimJob I need the whole Opened result, not just the printer, so the handle is available. The check has to run after the job lookup, so that a missing job still gives ERROR_INVALID_PARAMETER. It also has to run before any claim row is touched. The wrapper's ClaimJob comment should name the new denial. Tests should pin down three things. A non-owner handle without administer rights gets ERROR_ACCESS_DENIED from both calls. The owner, or a handle with administer rights, still succeeds. SetJob's behaviour stays the same.